The reconnect-and-retry logic decides whether a failed request means a lost connection purely by matching phrases in the error text. That misfires both ways. A lock refusal on a path whose name contains such a phrase, like "/timeout", is treated as a dropped link: the connection is torn down, the user sees it reconnect, and the refused operation runs again. Our own lost-connection errors that happen not to contain a known phrase never trigger a reconnect. A changed SSH server key is also recognised by a text prefix. Errors our code raises should be judged by what they actually are, not by their wording.

Right now `s_obnovou` takes the failed request's text and passes it to `je_strata_spojenia`, which calls `je_vypadok` on the string. A lock message such as "Zamknutý priečinok /timeout — …" matches the timeout phrase, so `prerus_spojenie` runs and the request is retried. `pripoj_spojenie` spots a changed server key with `starts_with(kZmenenyOdtlacok)`. The two places that know what went wrong, the lock check and the connection code, have no way to say so. `Vysledok<void>` stores only a string, and `chyba_hodnota()` rebuilds a `Chyba` from it. So I give `Chyba` a `druh`, let `Vysledok<void>` keep the whole `Chyba`, and have `skontroluj_zamok` mark its refusals as `zamok`.

I could tighten the phrases to exclude paths, but text from libraries and servers is what the phrases exist for, and any path can contain anything. So the rule becomes: if an error's kind is known, decide by the kind; otherwise read the text. I add `Chyba` overloads of `je_vypadok` and `je_strata_spojenia` and keep the string ones, because a custom `obnova.je_strata` still receives the text. The default path uses `v.chyba_hodnota()`. The changed-key check in `pripoj_spojenie` compares `druh` against `zmeneny_kluc_servera`. That means the code producing that error must set the kind, which still needs a look. Its text keeps the `ODTLACOK_ZMENENY|` form, which the page probably still parses. When a second loss happens after a retry, I return it marked `strata_spojenia` so callers further up also see a loss without reading the text. Whether other `Vysledok<T>` specialisations carry the kind through also needs checking.

Tests should cover `je_vypadok` on a known kind beating a misleading text, in both directions, with unmarked errors still read by phrase and a changed-key error not counted as a loss. An end-to-end case against a test server should run `s_obnovou_podla_id` twice. A lock error on "/timeout" should come back after one attempt with no reconnect states. A `strata_spojenia` error with no known phrase should reconnect, succeed on the second attempt, and emit "obnovujem" then "obnovene".